The test helpers for checking whether a job completed and for recognising the encryption's re-wrap asset reports live privately in individual test files. New tests of restoring and resuming encryption need the same checks. They should be shared through the common locker test fixture, not copied again.

Right now one test class has its own protected Completed(jobId), which scans ReportsOf(jobId) for a Locker::Completed status. The crash tests define a local IsRewrapReport in an anonymous namespace. It matches Encrypting reports that are not stage reports and whose progress is above 0 and below 50. The locker now saves and restores an encryption's existing folder, and it gives up the store upload of a job whose folder is missing. The tests for that will probably want both checks too. Copying them a second time invites drift.

So I'll declare Completed as a const member of LockerFixture, next to FailureText. I'll declare IsRewrapReport as a free function in Orvane::Test, beside IsStageReport, which it depends on. The definitions move into the fixture's source, which then needs <algorithm> for std::any_of. The old copies go, and the crash test imports the shared one with a using-declaration. The behaviour stays the same, so the existing tests should still pass unchanged.